Gaussj rejects badly scaled but invertible matrices as singular. Its zero-pivot threshold comes from the largest element of the whole matrix, so with a matrix like diag(1e20, 1) the small pivot falls under the threshold and the solve fails. What counts as zero should stay the same when a row or column is rescaled. A singular matrix should still fail when rounding leaves a tiny nonzero pivot, and non-finite input should still fail as "Singular Matrix-2". The comment on orbInvertLU should describe the same rule, since callers rely on failure being reported instead of receiving huge numbers.

Right now Gaussj takes the largest magnitude in a (or INFINITY if anything in a or b is not finite) as a single scale. The tolerance is n × epsilon × that scale, or 0 when n is 1. After the full-pivot search it declares the matrix singular if no pivot was found or the chosen pivot is not above that tolerance. Non-finite input gives an infinite tolerance when n > 1, so it fails there, which is fine. The flaw is the absolute threshold. One huge element makes every legitimately small pivot elsewhere look like noise. A matrix with one row scaled by 1e20 is rejected even though it is perfectly invertible.

The question I actually need answered is per element: is this value a genuine entry, or only rounding left over from cancellation? That depends on the magnitudes that went into forming it, not on the matrix's largest entry. So I keep a parallel array mag of doubles, indexed (n+1)×(n+1) to match the 1-based indexing. It starts at |a[i][j]|. Each time elimination subtracts a[icol][l]·factor from a[ll][l], it gains |a[icol][l]·factor|. An element counts as zero when |a| ≤ n·ε·mag. Rescaling a row or a column multiplies a value and its magnitude sum by the same factor, so the test is invariant. Those elements are skipped during the pivot search. If every candidate is skipped, icol stays 0 and the existing "Singular Matrix-2" path runs. That replaces the separate post-search threshold test.

I considered equilibrating rows first, or comparing against each row's maximum. Row-max normalisation still breaks under column scaling. Pre-scaling changes the arithmetic the caller gets back and needs an unscale step. Tracking magnitudes alongside the existing updates leaves the results untouched and only changes which elements are eligible as pivots.

Non-finite values need their own check now. The tolerance no longer absorbs infinity, and an inf or NaN in mag would make the test meaningless. I scan a and, when b is present, b up front. If anything is not finite I raise the same assertion message and set ok to false, so the main loop never runs and the existing cleanup still happens. The row exchange has to swap the mag rows along with a, or the sums would belong to the wrong elements. The pivot row and column are excluded from later searches through ipiv, so I don't need to track magnitudes for the pivot row's own normalisation. The update added to other rows uses the actual scaled values, which is the right magnitude.

For n = 1 the test reduces to |a| ≤ ε·|a|, which holds only for zero. That keeps the old plain zero test for a single element without a special case. Exact zeros satisfy 0 ≤ 0 and are skipped, as before.

The orbInvertLU comment in the header and the closed-form Invert2/Invert3 paths should state the same rule: zero relative to the terms a value was formed from. Tests should pin down several cases. diag(1e20, 1) and a matrix with one column scaled by 1e-20 both invert correctly. A rank-deficient 3×3 where elimination leaves a rounding residue is still rejected, with and without row scaling. A single zero element fails while any nonzero single element succeeds. An infinite or NaN entry in a or in b fails with "Singular Matrix-2".